Connections are named by bare integers throughout the session code. Connections 1 to 6 are used in some calls, but feature connections are numbered 1 to 4 in sendFeature, so callers must subtract 2 and it is easy to address the wrong connection. The public interface should name connections by purpose in one scheme, so a caller cannot mix the two numberings or pass an out-of-range number.

At present Session exposes sendFeature(n) with n from 1 to 4, plus sendOn, login, closeConnection, disconnect, reportState, watchdogTick and emergencyRestart, all taking an int from 1 to 6. Callers translate between the two numberings. FeatureConversation sends with m_connection - 2, HostGroupList sends on feature 1 but logs in as 3, and SetupAssistant sends on 4 but logs in as 6. The offset lives in every caller, and an out-of-range int compiles without complaint. I'll add a scoped enum with values Scan = 1 through Assistant = 6, matching the numbers the log uses. The public overloads will take it and forward int(c) to the existing int versions, which I'll move to private because the session's tables index by number.

sendFeature goes away. sendOn keeps 1 and 2 for scan and download, and for any other number it looks the connection up with connFor(c), sending only when that returns a connection. That covers the old guard for 3 to 6. endSessionAfterLoginError then calls sendOn(c, "QUIT") directly. Every caller, Application::shutdown/finalExit and the tests included, needs to move to the enum. Tests should check that sending on HostGroups, Viewer, Preview and Assistant reaches the matching feature connection, and that login by enum still drives the same steps.